Every call through the argument binder currently copies the function's name into a fresh heap string, even when binding succeeds and no error message is ever built. This is a hot path for a vectorcall-style entry point, so the allocation on each call is wasted work. Binding should cost nothing extra on success and still produce the same TypeError messages on failure.

In bind_arguments the first statement copies signature.function into a local std::string named function. That local is used only to begin the error text passed to Failure::type_error: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. On the normal path none of these fire, yet the copy is made on every call. If the name is longer than the small-string buffer, that means a heap allocation per call for nothing. I am assuming signature.function converts cleanly to std::string_view and outlives the call. That is probably a const char* or std::string in Signature, but the field still needs a look.

The fix is to bind function as a std::string_view and make a std::string from it only inside each failure branch, where concatenation needs one anyway. I prefer this to building a helper that formats messages, because it changes as little as possible and keeps each message next to its check. All four error sites need the explicit std::string(function), because string_view has no operator+ with string literals. The message text has to stay byte-for-byte the same. Tests should hit each failure: more than 3 positional arguments, an unknown keyword, a duplicate argument, and one versus several missing arguments (singular versus plural). Each should check that the exact message still begins with the function name followed by "()".